The batch tool is gaining a watch mode, an option to reprocess every day, and turn-taking between writers of the same output folder. It already builds on Linux, but the Windows build lacks what those features need from the platform layer. On Windows it should take an exclusive per-folder lock without waiting, and report whether the lock is busy or cannot be had. It should notice Ctrl+C, Ctrl+Break and the console closing, so that a run finishes its writes before stopping. It should wait between checks while still reacting to a stop soon, and flush written pages to disk. That gives Windows users the same features and the same write safety as Linux users.

This Windows platform file ends with DriveRoots. The shared header now declares FileLock, StopRequests, FolderWatch, kHasFolderEvents, SyncFiles and SyncFolder, and the Linux side defines them with flock, signalfd and inotify. Nothing on Windows defines them yet, so the batch code that now calls them will not link there. I need Windows versions that keep the contract in the header comments without pretending to offer what Windows will not cheaply give.

For the lock I open the path with CreateFileW and OPEN_ALWAYS, so the file is created if missing. I mark it hidden and share read, write and delete, so a second process can open the same file and then fail on the lock rather than on the open. Then I try LockFileEx on the first byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION means someone else holds it, which maps to kBusy. Any other failure, and a path that Widen cannot convert, map to kUnavailable, matching the header's "cannot be made or locked". Unlock differs from Linux on purpose. Linux unlinks the file while still holding it and re-checks the inode in TryLock. Here a waiter may have the file open, and deleting it would let a new file with the same name act as a second, separate lock. So Unlock only closes the handle, which releases the byte lock, and the file stays. The header already says as much.

For stops I use SetConsoleCtrlHandler with a handler that sets a file-level std::atomic<bool>. The handler runs on a thread the system starts, so a plain bool in State would not do. It returns TRUE for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and FALSE otherwise so other handlers still see the rest. Catch records whether the handler was installed, and the destructor removes it only in that case. Once the flag is set it stays set, which fits "true once a stop was asked for".

I could watch the folder with ReadDirectoryChangesW, but that means overlapped I/O, buffer overflow handling and folder-gone detection, all for a gain the listing comparison already covers. So kHasFolderEvents is false, Open does nothing and returns true, and Wait leaves Changes empty. Wait sleeps in steps of at most 100 ms, the last step being std::min(100, timeout_ms - waited), and stops early once a stop is requested. It returns !Requested(). A timeout of zero or less never sleeps. I need algorithm for std::min and atomic for the flag.

SyncFiles opens each path with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and closes the handle whether or not the flush worked. It fails fast on the first problem, with errnum from LastErrno, or ENOENT when Widen fails. SyncFolder returns true, since NTFS journals folder entries itself, and the header allows "true where the system needs nothing for it". The batch caller probably still needs a look, to check it treats that true as done and polls listings when kHasFolderEvents is false.

Tests should check the following. Two FileLock objects on one path give kTaken, then kBusy. After Unlock, a lock is taken again and the lock file still exists. A path in a missing folder gives kUnavailable. Wait with a short timeout returns true after about that long, and returns false promptly once a stop is requested. SyncFiles on an existing file succeeds, and on a missing file returns false with errnum set.